The test that feeds truncated and randomly corrupted image data to the bitmap loader is marked Linux-only and skips on Windows. It does that because it also exercises PNG, and the Windows host does not read PNG. As a result, the BMP half of the test, which should hold on both hosts, never runs on Windows. The Windows BMP path therefore has no check that damaged or foreign data raises EInvalidGraphic and leaves the target bitmap untouched. BMP should be checked on both hosts, and PNG only where the host reads it.

Today DamagedOrForeignDataRaisesAndLeavesTheBitmap_Linux starts with XAN_ONLY_ON_LINUX(), so the whole body skips on Windows. It saves a random 9×6 bitmap as both BMP and PNG. It loads every prefix of each file short of its full length and expects EInvalidGraphic each time, with the target's pixels unchanged. It then makes 400 random byte mutations, alternating BMP and PNG by i % 2. Next it checks a few hand-made bad inputs: a BMP with negative width, a GIF header, and empty data. Last, it patches the PNG's IHDR to 65536×65536, fixes the checksum with Crc32, and expects a refusal before any allocation. Only the PNG-specific parts need Linux. Everything BMP-related is host-independent and ought to run on Windows too.

The cleanest fix is to keep a single test with no host suffix and build the list of files according to the host. BMP always goes in. PNG is appended only when xan::test::kHostLinux holds. That constant already exists in the test host header, which the other files in this round also lean on. I prefer this over splitting into a BMP test and a PNG_Linux test because every phase is shared: the truncation loop, the mutation loop and the fixed bad inputs would all have to be duplicated or factored out. A vector of Bytes keeps the loops as they are.

The loops have to adapt. The truncation loop iterates the vector by reference. Its failure message still needs to say "bmp" or "png", and comparing the element's address with &files[0] does that. The mutation loop picks files[i % files.size()]. With two files this gives the same alternation as before. With one file every mutation hits the BMP, so Windows gets all 400 BMP mutations rather than 200. The hand-made BMP, GIF and empty inputs are not PNG-specific, so they stay for both hosts.

The huge-IHDR check only makes sense with a PNG present. I return early when files.size() < 2 and then take files[1] as the PNG. An early return is a plain pass, which suits this case: the test did run, it just has nothing PNG to check on Windows. This works because that check is the last thing in the test.

There is one ordering detail. Crc32 currently sits above the PngIsNotAvailable_Windows test and its surrounding preprocessor block. I move it, together with the "Damaged and foreign data" section banner, down next to the test that uses it. That keeps the section heading over the right test and does not change Crc32's body. I still need to confirm that nothing between the old and new spots calls Crc32.

Renaming the test drops the _Linux suffix, which matters if any CI filters select tests by that suffix. I'll check whether such filters exist. On Windows the test should now exercise the BMP decoder's truncation handling and fuzzed input. The key property is SamePixels(target, kept) after every refused truncated load, because that guards against a partial write into the target before the error. On Linux its behaviour is unchanged apart from the reordered message logic.